When recording is on, ZQGetServerInfo leaves no entry in the command and result logs. Other library calls do get logged, so a recorded session has a gap wherever server info was queried. This call's request and its result should be captured like the others.

Right now ZQGetServerInfo enters the call, checks the result pointer (error 155 when it is missing), validates the request through checkRequest, and then hands off to requestSettings. It never touches the diagnostic recording layer, so neither the command log nor the result log sees this call. I plan to include diag/record.h and call zq::diag::command with Command::GetServerInfo and the request. That goes after validation, so a request that checkRequest rejects is never logged as if it were issued. After requestSettings returns I call zq::diag::outputs on the result, and only then ZQFinishCall. This keeps the same order that the other recorded calls probably use.

One edge case is when requestSettings fails partway. In that case outputs still gets called on whatever the result holds, so I need to confirm it copes with a partial or empty list. Both calls should do nothing when logging is off. A test should start recording, call ZQGetServerInfo, and check that one command entry and one matching result entry appear. A second test should confirm that a rejected request produces no command entry.